Radio buttons in one frame interfere with radio buttons in a nested frame: choosing an option in one group can clear the selection in another. Each container's option buttons should form their own exclusive set, so separate choices on a form stay independent.

Today createWidget builds an OptionButton as a bare QRadioButton parented to the container and leaves exclusivity to Qt's auto-exclusive behaviour. The comment I want in the code states the cause: that auto-exclusivity reaches into nested frames, so an option in one group clears options in another. The fix is to put each container's options into one QButtonGroup of their own. A QButtonGroup is exclusive by default, so its members switch each other off but no other buttons.

I find the group with findChild restricted to FindDirectChildrenOnly. A recursive search would find a group owned by a nested frame and tie the two sets together again. If no group exists yet, I create one parented to the container, so it is created lazily on the first option and reused after that. A test should build a container holding a nested frame, with options in both. Checking an option in one must leave the checked option in the other unchanged, while options in the same container must still exclude each other.